Every pass over the draw history is timed only against another streaming pass made by the same reader. That gives no independent floor showing what just reading the file's bytes costs. The streaming pass also never checks that it actually read the right data. I want a plain read of the history, written apart from the reader, to serve as a yardstick next to the streaming pass. I also want both passes to fail loudly if their tallies do not match the history.

Today `streamingPass` opens the history, walks it with `forEachDraw`, and sums `record.mask` into a local `acc` that lives inside the loop body. The only check is the line count against `historyDraws()`. A reader that miscounts numbers or masks would still pass, and nothing measures how far it sits above a raw read of the file. I want a second pass, `plainPass`, that shares none of the reader's code. It reads the bytes itself, picks the eight number fields at their fixed columns, and sums the same per-line masks. That gives a tally and a floor.

The tally is `plainPassTally`, and `historyTally` caches its value for the history once. Both benchmarks then check their final `acc` against it with `require`. To do that I have to move `acc` out of the timed loop and reset it each iteration. The plain pass's edge cases are a trailing carriage return, lines shorter than the field columns, fields that are not two digits or fall outside 1..20, and a last line without a newline. Each benchmark binary that runs `streamingPass` also needs to register `plainPass` beside it. Probably the test to pin down is that the two tallies agree, including under the baseline line scan.